The instance layer no longer works through the small abstract camera interface. It now holds and calls the real device base class, CTevrinU3K5Base, directly, and the vendor SDK object is built from it. The test double still derives from the old interface, so the instance tests no longer build. The fake needs to stand in for the real device base again. It must keep recording each state-changing call in order and keep reporting scripted values, so the tests can go on checking what the instance asks of the camera without real hardware.

Today the test fake derives from CCameraDevice. It overrides that interface's shape: a void SetProductId, CreateController taking a GUID by reference, one SetColorGain/GetColorGain keyed by a ColorChannel enum, and GetExposure plus its min and max. Exposure-seconds limits and defaults come back as plain doubles. GetRegisterPreset and GetBlackLevel write through a pointer and return registerResult. The FPGA and sensor register reads also fill a pointer and return a status. The instance code now declares its device as CTevrinU3K5Base: SendGainsAndExposure calls SetColorGainRed and the other per-channel setters, and the filter table keeps member pointers to those per-channel setters and getters. So the fake has to inherit from that class and override its real virtual signatures, or nothing compiles.

I could put a thin adapter between the instance and the SDK class and keep the old interface. But the instance has already been moved onto the device base class, and an adapter would be one more layer that could drift from the class it wraps. Deriving the fake from CTevrinU3K5Base means the test exercises the same calls production makes. The class comment should say plainly that the fake opens no controller. Anything it does not override, such as GetFrame, which I stop overriding, falls through to the base's no-camera behaviour. I still need to confirm that the base constructor and those fallbacks really leave the controller untouched.

The renames are mechanical: GetExposureTime and its min and max, GetWidthAdjustable and GetHeightAdjustable, and WriteRegisterRaw where the fake had WriteSensorRegister. SetProductId now returns int, and the .cpp returns the Log result. CreateController takes a GUID pointer, which matches the instance now passing &kInterfaceClass. The base has no ColorChannel type, so I move that enum into the fake itself. The eight per-channel overrides then forward to one private SetColorGain or read the colorGains map. That keeps a single logging path and the existing colorGains storage, so tests that script or inspect gains by channel keep working.

The shapes that carry status differently need care. The exposure-seconds min, max and default now return int and write the double through a pointer. A private Report helper does that for all three, and it should probably tolerate a null pointer. ReadFpgaRegister and ReadSensorRegister now return the value and put the status into an ok pointer. For the FPGA read, the value is masked to 16 bits and ok is set from registerResult. GetRegisterPreset and GetBlackLevel now return the stored field directly, so registerResult no longer drives those two reads. I delete their out-parameter bodies from the .cpp. Any test that set registerResult to fail those reads needs a look.

Other users of the fake should be checked. The factory the tests hand to CTevrin must now produce a CTevrinU3K5Base pointer. Any test code that referred to CCameraDevice::ColorChannel must switch to the fake's own enum.

Tests should pin down three things. Filter ids 14 to 17 must reach the matching colour channel, not just any gain, since the table now binds member pointers and a swapped pair would slip through silently. Initialize must log SetProductId and CreateController in order before the device is counted. Exposure-seconds limits and defaults must read back the scripted doubles through the new pointer form.